The p2p log only enforces its size limit when the log switches to a different file. A long-running session keeps appending to one file, which grows without bound. A later login of the same account also leaves an oversized file in place, because the log sees the same path and does nothing. The rule should hold at all times: when the current file reaches the rotation limit, it moves to the backup name and a fresh file starts. This applies both while a session is writing and at every login. Disk use stays bounded at roughly the limit plus one line, plus one backup.

Today P2PLog::Open builds the candidate path and returns at once if it equals s.current. Only when the path changes does it close the stream and check GetFileSize64 against kRotateBytes. If the file is at or over the limit, it removes the old backup, renames the current file to the backup name and truncates. Otherwise it opens in append mode. VWrite takes the lock, writes the line and flushes, with no size check at all. So rotation is tied to a change of file, not to size. A process that stays logged in, or logs in again as the same account, never applies the rule. That early return also means a same-path Open does nothing even when the earlier open failed and s.open is false.

I want the rotate-or-append logic in one place, so that both Open and VWrite can use it under the lock. I will split it into a helper that rotates (close, remove backup, rename, truncate, reset the count) and a helper that opens the current file. The open helper seeds the count from the file's real size on disk and rotates first if that size is at or over the limit. It then writes the "p2p log opened:" line and adds its length to the count. Open keeps its early return only when the path is the same, the log is open, and the file on disk is still under kRotateBytes. Otherwise it reopens through the helper. Re-reading the size at login catches growth from other writers of the same folder.

For the running session, stat-ing the file on every write would add a filesystem call per line. Instead I keep a byte count in LogState. It is seeded from disk on open and advanced by what VWrite writes: the time text, the colon, the level name, the message text and the newline. Before writing, if the count is at or past the limit, VWrite reopens through the helper, which rotates. If that leaves the log closed, it returns without writing. Because the check comes before the write, the file can exceed the limit by at most one line, and I accept that. The count only covers writes made through this logger, which is why the login path re-reads the real size. Close resets the count along with the paths. The "Failed to backup" note written after a failed rename is not counted, which is a small drift I can live with.

Nothing else needs to call in; the public interface stays the same. I do need <cstring> for strlen on the level name and the text.

A loopback test should start from empty files and log in. It should then write enough lines of about 1000 bytes to pass the limit (the test comment puts it at 2,048,000 bytes) and check three things: the current file never exceeds the limit by more than a couple of lines, the backup holds at least the limit, and the current file ends up under it. It should also confirm the new file begins with "p2p log opened: " and holds the last line written. Next, it should log out, grow the file past the limit from outside, and log in again as the same account. The current file should then be small, the backup over the limit, and a following write should land in the new file.